The screenshot tour of the commission screen stops after photographing the quote tab. It never shows the history of settlements, so the documentation has no current picture of that dialog, and nothing checks that it still opens and lists a settlement's quotes. The tour should go on from the quote tab, open the history as a user does, show the quotes of the first settlement, and save a picture of it. Then it should close the dialog and exit with 0, or exit with 1 if the history is empty or does not come in time.

Today photographQuotes saves the quote tab's picture, sets the step to Done, stops the timer and calls QCoreApplication::exit(0) right away. The poll loop recognises steps by the object name of the active dialog, so adding the history means two new steps. In History, the tour waits for frmHistoricoComissao to be the active window and then presses Enter on its first settlement. In HistoryQuotes, it waits for the same dialog and photographs it. The header's step enum and its description grow to match.

The history opens modally from the mnuHistorico action. Triggering that action directly inside photographQuotes would block inside the modal loop, and the poll timer could never advance the tour. So I queue the trigger with QTimer::singleShot(0, …), and the poll timer keeps firing inside the modal's event loop. I drive the settlement list (dbgHistorico) with a real Return key press sent by sendEvent, not by calling the slot behind it, so the picture shows what a user gets. An empty history calls fail instead of photographing an empty grid. I wait for isActiveWindow before sending the key, because focus and key handling are unreliable before the dialog is active.

At the end the history is still modal, and exiting while it runs is awkward. I click btnFechar through clickLater, which probably clicks from the event loop, and queue the exit(0) behind it so the dialog closes first. I set the step to Done and stop the timer before that, so no further poll sees a stale dialog. The dialog's default size grows so the settlements and their quotes fit in the picture. A test run should produce historico.png, exit with 0, and exit with 1 when the first salesperson has no settlements.